When an entry cannot be extracted, the reason shown is often wrong or empty. The extractor takes it from whatever error the platform layer last recorded in shared state. Any call in between can leave that stale, and some failures never record anything there. A directory standing at an entry's name, for example, yields CannotCreate with an unrelated reason. Each failure should carry its own cause and the system's wording from the moment it happened, so every CannotCreate, WriteFailed or ReadFailed result explains itself. A truncated archive should also stay distinct from a real read error.

Right now the platform calls the extractor makes return bool or a bare outcome enum: openSubdirectory, createIn, examineIn, createTemporaryIn, replaceIn and removeIn. When one fails, `keepReason()` with no argument copies a message that the platform layer keeps in module-level state. On POSIX that is an `int lastError` set by `fail()` from errno. On Windows it is a `DWORD lastError` plus a `char errorText[256]`. Only the archive read path passes words in directly, through `keepReason(archive.errorText())`, and even then it first has to ask `archive.failed()` to tell a short read from a failed one.

That shared slot causes the bad reasons. Whatever set it last wins, so the message can belong to an earlier, unrelated call. Some failures never write it at all. The clearest case is `examineIn` reporting `Occupant::Directory`: the call succeeds, the extractor turns it into CannotCreate anyway, and the reason is whatever happened to be lying around. The read side has the same weakness. A `ShortRead` outcome has to be combined with `archive.failed()` to guess whether the data simply ended or a read actually broke.

I want the failure and its words to travel together in the return value. The platform layer now has a `Status` that owns its message and is built from errno or GetLastError right where the call fails. With that, `keepReason` takes a `Status` and copies `status.message()` into `reason_`, and the no-argument form goes away. openSubdirectory and createIn return small results that pair the outcome with a Status, and the extractor reads `.outcome` and hands `.status` to keepReason. For a directory sitting at the leaf name, `examineIn` itself returns a failing Status, so that case folds into the single `!examined` branch and gets a real message. The copy loop reports `CopyOutcome::ReadFailed` on its own, and its reason comes from `archive.status()`, so `ShortRead` only ever means truncation and still maps to DataTruncated. Close failures take their reason from `output_.status()`. I could have kept the global and simply refreshed it more carefully, but that leaves the same trap for the next caller and does nothing for failures that never touch errno.

The creating, replacing and removing calls now go through the `disk_` member, while examineIn and openSubdirectory stay free platform functions. I need to check that `disk_` is set up wherever an EntryExtractor is constructed and that its methods return the types used here. The replace step now needs its Status in scope, so it becomes a nested block. The order around it has to stay as it is: keep the reason first, then remove the temporary or written file. Otherwise the cleanup's own result could get mixed into the reason.

The platform sources need matching work. On Windows, `systemError` maps system codes to Status codes and formats the message. It trims the trailing ".\r\n" because the caller's sentence supplies its own full stop, and it falls back to "system error N" when FormatMessage gives nothing. Helpers such as `widen` and `widePath` now return false and leave the cause in the thread's last error for the caller's `fail()`. I need to confirm every such caller converts it. The `readBudget` test hook goes away from both platform sources. Anything that used failReadsAfter to inject read failures needs to be looked at and probably rebuilt on the new interface.

Tests should pin down that each failure path returns a non-empty reason describing its own cause. That includes a directory in the way of an entry, a temporary file that cannot be created, a failed replace, a failed close or write, and a failed read. Truncated input must give DataTruncated and never ReadFailed. A reason must stay correct even when the cleanup removal afterwards also fails. Windows reasons should carry no trailing period or line break.